Some version 3 measurement files are refused because of their conversion blocks. When a conversion table is bigger than a 16-bit block size can hold, writers let the size field wrap, so the stored size is far smaller than the table. Today the reader treats the table as running past its block and rejects the whole file, although the data is all there. Such tables should be read in full as long as the file actually contains them. Tables that overrun a block whose real size would still fit in 16 bits should stay corrupt.

Today `ReadV3` works out `room` as the block length minus `kV3FixedSize`. The `readEntries` lambda fails as soon as `entries * width` exceeds that room. The length comes from a 16-bit size field, so a large value-to-text or pair table whose real size passed 0xFFFF arrives with a wrapped length and always fails this check. The entry count is the reliable measure of the table, so I want to trust it in exactly one case: when `kV3FixedSize + bytes` cannot be represented in the 16-bit field. If the real size would fit, a mismatch is still corruption and stays refused.

In the wrapped case I also need the file to actually contain that many entries. `m_stream->Fits(entries, width)` is meant to check this, though how it measures the remaining bytes still needs a look. Accepting the table this way must not slip past the byte budget. The block's length has already been counted, so I `Charge` only the excess, `bytes - room`. I then record the true extent in a new member, `m_span`, which `ReadData` sets to the block length by default. `ReadKept` charges its table budget from the block's length today; it has to use `m_span` instead, or a wrapped table would be undercounted there. The header needs the new member, initialised to 0. I considered simply widening the room check or ignoring the size field. Either would let any corrupt block with an inflated count through, so I keep the fallback narrow.

Edge cases: a table exactly at the 16-bit limit still has to match its block. A wrapped table cut off by the end of the file must still fail. Tests should build a version 3 file with a table well above 0xFFFF bytes and a wrapped size, and check that every entry reads back. A second case should overrun a small block and expect rejection. A third should cut the large table short and expect failure.